The quality check only understands frame folders. People who hand us a single transparent movie or animated image get nothing from it: it cannot find the video made of the file, and it cannot compare that video against the file's own frames. Examples are a ProRes 4444 or Animation-codec .mov, a VP9 .webm with alpha, an animated PNG or a GIF. From a finished video it also cannot say which file it came from. These single-file sources should be checked just like folders: find the video, compare mask and colour frame by frame, and map the video back to its source.

Today `QualityCheck::videoPathIn` only asks `OutputFolder::videoOfFrameFolder`. A path that names a file instead of a folder therefore leads nowhere. Going the other way, nothing maps a video back to its source. The existing tests in this file cover only frame folders, such as the folder that has no video in it. The conversion can now take single media files, so the check has to follow it. The video path should come from wherever the conversion itself decides it, which is probably `ConversionSettings::videoPathFor`. I don't want a second rule that could drift from it. `sourceOf` must first try a frame folder. Failing that, it looks beside the `output` directory for a candidate file whose own video path is exactly this video.

What I want pinned down is an end-to-end case for each container a motion designer's tools write. Those are ProRes 4444 and qtrle in .mov, VP9 with alpha in .webm, APNG and GIF. I'll run them as one value-parameterised suite, and `ParamName` gives readable case names. Each case writes a transparent animation with `TestVideos::transparentAnimation` and the codec arguments for that format. It then converts the file through `TestFrontEnd` with the staged tools and the slider at 0.25, the first preset. Only after that does it call `QualityCheck::check` on the source file. Going through the front end, rather than encoding directly, makes the check see the video name that real users get.

The assertions follow from the fixture. The animation is 12 frames at 10 a second, so at 25 a second the video has 30 frames. The check should report 30 video frames, 12 source frames and an input rate of 10. The video should sit at `output/<completeBaseName>.mp4` next to the source. `sourceOf(video)` has to return the source, so the mapping is tested in both directions. For PSNR I ask at least 40 on the mask and 30 on the colour. The colour bound is looser because GIF palettes and lossy VP9 cost colour fidelity. The GIF case needs a palette filter that reserves a transparent entry with an alpha threshold, or it would have no alpha at all.

One edge case is two sources with the same base name, such as walk.mov beside walk.webm. Then walk.mov gets a longer video name, and `sourceOf` has to test each namesake's own video path rather than guess from the stem. This suite gives each case a distinct name, so it does not cover that collision. It probably deserves its own test later.

The new fixture gets its own anonymous namespace. It needs a `ScratchEnvironment` as well as a `TemporaryFolder`, and it doesn't belong with the folder-based `QualityCheckTest` fixture. The includes grow to match: `ParamName`, `ScratchEnvironment`, `TestFrontEnd` and `QFileInfo`, the last used for the base name.